When a typed frequency is refused, the form only gives a general "enter a frequency" message. The user isn't told whether the sign, too many decimals, or the text itself is the problem. The form should say which one, so the user can fix the entry without guessing.

ReadFrequency only returns true or false, so the test view's binder can only show kFrequencyEntry for every refusal. I don't want to change ReadFrequency's signature, because its callers only need the yes/no answer. Instead I'll add a separate classifier, FrequencyFaultOf, that runs ReadFrequency first and returns None if it reads. After that it trims blanks. If the text starts with a sign, it classifies what follows the sign. A sign in front of a real number is reported as Sign, but a sign in front of garbage stays NotANumber. Text made only of digits with exactly one point, and longer than one character, can only have failed on decimals. Anything else is NotANumber.

The test should pin down the edge cases. "-0" is Sign. " +150.005" is Sign, so leading blanks are trimmed first. "+150.0050001" reports Sign even though its decimals are also wrong. ".000001" is Decimals. "150.0.1", "1e3", "+x" and "" are NotANumber. "150.005" is None. In the test view, the frequency binding switches to BindExplained and maps each fault to its own message.